The command-line option names ("shape", "view", "section-plane", "size", "pi", "scale", "export" and the rest) are typed out as separate string literals in several places: the help table, the table of settings the command line reads, the list of settings written back out, the refusals for settings given without the one they depend on, and the request reader. If one copy is misspelled or renamed, help, parsing, refusals and written settings stop agreeing, and nothing catches it at build time. Each name should be spelled in exactly one place. What users type and see must not change.

Right now every option name exists as a separate literal in each place that uses it. The help tables in viewOptions and furtherOptions spell "export", "shape", "back-lines", "section-plane", "size-info", "help", "version" and the rest. The kSettings array of SettingReader entries spells most of them again, in the order the command line reads them. changedSettings spells them a third time when it writes settings back out, and schoolSettingsText does the same for "size", "net" and "pi". loneSettingRefusal's kDependents table pairs "section-plane" with "section", and "net", "pi" and "size-info" with "size". The request reader checks "export" and "scale" with isSet and value, and puts "--scale" and "--export" straight into its refusals. Nothing ties these copies together, so a typo in any one of them compiles cleanly and quietly breaks lookup, the refusal text or the round trip.

I want one header, window/optionnames.h, holding a constant per name inside an OptionName namespace: kExport, kShape, kView, kPerspective, kAspect, kBackLines, kAxes, kSection, kSectionPlane, kSectionInfo, kSize, kNet, kPi, kSizeInfo, kDescribe, kScale, kHelp, kVersion. Every table and lookup will use those constants. I could build the help table from the kSettings array or the other way round, but their fields differ. The help rows carry a short name, a value placeholder, flags and Indonesian descriptions. The readers carry function pointers. The help table also lists export, describe, scale, help and version, which have no reader. Sharing the names is enough to keep them in step, and it doesn't tie the two tables together.

The constants have to be usable in constexpr contexts, because kSettings and kDependents are constexpr std::array values with std::string_view members. So they should be inline constexpr std::string_view. They also have to convert wherever CommandLineOption takes its name; if that member is a std::string, a string_view initialiser should probably still work in braced init, but I need to check the struct before relying on it. The same goes for schoolSettingsText's pair of string_view and string, which emplace_back takes as is, and for the Setting struct behind changedSettings, which needs a look. The isSet and value calls on ParsedArguments need a look too, to make sure they accept a string_view as well as a string literal.

Refusals build "--" plus the name in three separate places. I'll add a small shownOption helper in the request reader so the prefix is written once there. loneSettingRefusal still takes "--" as a parameter, and its value placeholders like "SUDUT,JARAK" and "R,T" stay inline, because they are shown text, not names.

While editing the help table I'll wrap the long axes line to fit the line width. The text itself stays the same.

There is no change users can see, so the tests should pin the current behaviour. The help output should be byte for byte what it is now, with every option listed in the same order. A repeated setting should still be refused as "--shape", and a bad scale or export value should name "--scale" or "--export". Giving --section-plane, --net, --pi or --size-info on its own should still produce its dependency refusal. Settings written by changedSettings should read back through settingReader to the same picture. A check that every kSettings name also appears among the help options would catch future drift cheaply.